In precise replay the wait after each row still runs for the full taught time. It ignores what the drive correction has learned about how much of a joint's time the code already carries. Moves therefore run long or drift from the recording. Precise replay should wait only the corrected remainder, and the correction's timings should be measured from the right moment.

Today WaitStepDuration sleeps for replaySleepMs(rowWaitMs(step, homing), elapsed, mode) in every mode. DriveCorrection already computes aimMs, which is the taught time minus carriedMs for the code, clamped at zero, but the wait never uses it. I am adding a sleepMs on DriveCorrection and calling it only for ReplayMode::Precise when not homing. Homing and the other modes keep their current path. When jointDrivenBy gives nothing for the code, sleepMs falls back to replaySleepMs in Precise mode, so rows that drive no joint behave as before. Otherwise it returns the ceiling of aim minus elapsed, floored at zero. A NaN aim falls through the comparison to zero, which ends the wait as aimMs intends. The engine passes leadingNumber(step.duration) as the taught time, which probably matches rowWaitMs when not homing. That still needs a check.

The correction also depends on when a code counts as written. noteWrite currently stamps fineTickMs after the write. I am capturing codeHandedAtMs_ in a new callback just before the write, using that stamp in noteWrite, and updating the comment on MotionLedger::written to match. Tests should cover the fallback for undriven codes, the rounding up, the clamp at zero, NaN giving zero, and the write stamp taken before the write.